Tick labels on printed pages and bitmaps can collide with each other or with the other axis's labels at the plot corner, because label spacing is not measured with the surface's own font. I want labels spaced to fit, and y labels kept clear of the x labels. Tests need to check that no printed label overlaps another, and they need the printed page's geometry to do that without actually printing.

Today PrintTo does everything in one body. It opens the painter with BeginPrinting, builds a TPrintPage from the printer's paper and page rects, resolution and size, gets the scaled font height, passes a lambda over PrintLayout into hardCopyGeometry, paints, ends printing and updates paintBox_. The geometry only exists inline while a print job is running. Tick labels will now come from AreaTicks and TickLabels, which take a device and a geometry. So I need the print geometry on its own, for tests and for any code that wants the labels a page would get without starting a print job.

I'll move everything from the paper rect through the hardCopyGeometry call into a const PrintGeometry(QPrinter&). PrintTo then just paints with that geometry, ends printing, updates the box and returns ok. Behaviour should stay the same because the computation is unchanged. I'm not duplicating the page setup for tests, since a copy would drift from the real print path. The header also gains a Printer() accessor. A test should check that PrintGeometry's tick labels inside an area do not overlap.